Log text can now be held as Latin-1 bytes as well as UTF-16, but keyword highlighting only accepts UTF-16. Every Latin-1 log would have to be widened to a full UTF-16 copy just to search it. The keyword search should work directly on either form and give the same case-insensitive matches as it does for the UTF-16 form.

Right now KeywordMatcher::findAll takes a QStringView. Its collectAt helper compares folded keywords against a FoldedWindow, which is UTF-16 after folding. It uses the raw QStringView text to check surrogate-pair boundaries. LineFilter::apply now takes a LogText that is either Latin-1 or wide, so the matcher should take a LogText too. I want to avoid building a widened copy of a Latin-1 log. I'll make findAll dispatch on the representation to a private templated find over std::basic_string_view<Char>, and template collectAt the same way. The folded window stays char16_t because folding Latin-1 can leave that range: µ folds to μ. So only the way the source is read and folded differs between the two forms.

For the byte path, surrogate splitting can never happen, so splitsPair is false there. pairIndex and byFirst_ lookups need an unsigned widening so that bytes of 0x80 and above do not sign-extend. Folding Latin-1 needs a per-byte table built from foldCaseAligned, plus a fast ASCII block loop. The header needs LogText.h and <string_view>. The tests should check that any Latin-1 text gives identical starts whether it is held as bytes or as a QString, including non-ASCII cases. Texts containing NUL probably need skipping.